The lap tables misbehave during live timing. A note typed into the session lap table is lost when that car starts its next lap, because the table resets and closes the editor without saving. When a car completes a sector, the live sector tables add rows for sectors it did not just complete, including one not yet run, and a row dated 1970 when the lap's start is unknown. Sectors never run are coloured as personal bests. Laps with no Ford section still produce a blank Ford row at the top. Each table should show only real data.

Going by the behaviour I need to fix, a participant-details line that only bumps a car's currentLap resets every lap table. In ModelSessionLap that reset tears down any open editor. Whatever the user was typing in the Notes column is dropped, because the delegate never gets to commit it. Notes already stay attached to their lap once saved, so only the reset itself is the problem. A new lap number for a car is not a structural change to rows that already exist. It should reach the table as ordinary row or data updates, or not at all if nothing that is displayed has changed.

The live sector rows have a related fault. On participantDetailsByPnum, each ModelSessionSector probably builds a row from the car's lastSectors without checking whether that sector is the one just completed. Sector 1 then gets a duplicate, and sector 3 gets a row for a sector that has not happened yet. The completed sector should be worked out from currentSector: it is the one before it. When the car is back in sector 1, the completed sector is the track's last sector, taken from numberOfSectors, and it belongs to the previous lap, whose start sits in lastLap.lapStartTime. Only the model for that sector should add a row. If the lap's start time is missing, the row is probably dated by the sector times alone, which lands it in 1970. In that case no row should be made. A later analysis update can supply the real row.

In the colouring, an empty cell next to a car that has no best in that sector still comes out cyan. Most likely an absent time is compared equal to an absent best. The fix is to treat "no time" as never being a best, so there is no background and the normal light grey foreground is used.

The Ford section records are built for every lap, and a lap without a Ford section is filed under key 0. That produces a blank row above everything else. The accumulated-section records show the same pattern in the engine. The fix is to skip the record when there is no time at all. A lap that later gains or loses its section then has to insert or remove its row, and the per-row update signal needs to say which of the two happened. Loop segments that follow a missed passing should likewise give no time, instead of 0 or the whole time since the line.

I prefer precise updates over keeping the reset and trying to save the editor's text around it. A reset also throws away scroll position and selection, and the tester models that check these tables expect consistent row signals anyway. Filtering by the completed sector is also better than deduplicating rows afterwards, because the future-sector row has no valid data to keep in the first place.

The tests need to pin down several things. The editor test should feed a real server line for lap 1, open an editor, and then feed the currentLap=2 line. After processing deferred deletes, the QPointer to the editor must still be alive, there must be zero modelReset signals, and the typed text must be intact. For the sector models, the test should check that only sector 2 gains a row. Car 9 without a lap start should add nothing. Car 9 back in sector 1 on a three-sector track should add exactly one row, to sector 3, showing 20.000. The colour test should check that there is no background and that the foreground is grey for sectors never run. The section test should check that no Ford row appears and that the Ford table stays empty.